When the main window is small, parts of the main view break. Texts get squeezed below the room they need, widgets are clipped by their containers, and neighbours overlap. This is worst with the time as the big reading and with several world clocks stored. Every part should either show whole and clear of the others or not show at all, from the smallest window size up. The world clocks should show as many as fit.

In the Simple view, the weather line should shorten the place name before it touches the reading.

Storing a very long list of clocks should not build a widget for each one.

The column test already checks that switching Simple view and wallpaper mode leaves the headline frame where it was. Nothing checks that the view is laid out sanely at a given window size. The world clocks are probably built and placed from the stored list no matter how much room there is. The weather line's labels shrink in no fixed order, so the reading can lose room while the place name still has plenty. Once the time is the big reading, its extra width pushes today's line and the clocks into each other at narrow sizes. I want the layout to measure the room it has and drop or shorten parts in a set order.

Asserting the geometry of each widget one by one would miss the next part someone adds. So I'll write one checker, `faults`, that walks every drawn child of the view. A child counts as drawn when it is visible, has a non-empty size and has a `LayerOpacity` above zero. The checker reports three things. First, a child whose geometry isn't contained in its parent's rect. Second, a child smaller than its `minimumSizeHint`, where for a QLabel or any subclass of it I compare against `sizeHint`, since a fixed label should never be short. Third, two leaf widgets, meaning widgets with no drawn children, whose frames mapped into the view intersect. Comparing only leaves keeps containers from counting as overlapping their own contents. The weather line's labels must still be allowed to shrink to an ellipsis. That works only if they are probably not QLabels and report a small minimum hint, which I need to confirm in the line label class.

The data test runs five sizes from 900×580 to 1920×1080, with 0, 3 or 6 clocks, and with temperature or time as the reading. To get the widest texts I fake the clock to 12:58 UTC for a two-digit afternoon hour and set weather code 95 for the longest condition. Expected clock counts are written per size. Beside the temperature, 900×580 and 1000×640 show all three of three, and three and four of six. Beside the time, neither shows any clocks, because there today's weather sits under the time. From 1180×680 up, every clock shows. I also assert the view really takes the requested size, so the minimum size can't quietly grow past 900×580. Zero clocks must show zero.

In the existing mode-toggle test I now store six clocks and require that the world clocks' frame stays put along with the headline. A separate test uses a very long Welsh place name in the Simple view at 900×580. It checks that the reading keeps its full width, the place is cut, and the condition, high/low and rain labels keep theirs. The weather line's own tests get a matching cut order: place, condition, rain, high/low, temperature, reading. The assertion in the long-texts test that rain is cut at 520 no longer holds under that order, so it has to go.

For the clocks, I store 20,000 zones and show the view at 1920×1080. At least six clocks must show, and no more than twice that many `worldClock` widgets may exist. That leaves slack for one spare set during relayout without letting the list size drive widget count.

Elsewhere, the WorldClocks benchmark now needs a room set before it ticks, probably through a new `setRoom`, or it would draw nothing. A whole-view paint benchmark for both readings keeps the extra measuring from making frames slow. The checker also runs in the clock test, so fitting many clocks can't introduce overlap.